The simulated book site serves a catalogue that never changes: a seed fixes the books, and they stay the same forever. A crawler or mirror tested against it can't be checked on what matters over time, such as picking up newly added books or noticing that existing books gained chapters. The site should be able to stand for a later day of the same catalogue. Each day adds a few books and lets a few others grow, and those books move to the top of the listing. The same seed and day must always give the same site.

Today TBookCatalogue takes only a book count and a seed. The constructor draws every book in one pass from a TSiteRandom seeded off the seed, and it walks an update clock backwards from a fixed newest time so the listing comes out newest first. Nothing in it knows about time passing. Besides a different book count, the only way to get a different catalogue is a different seed, and that replaces every book instead of evolving them. A client that is meant to sync incrementally has nothing realistic to sync against.

I want a day argument, defaulting to 0 so existing callers and tests keep working, and bounded by a new kMaxDay. Day 0 is exactly today's catalogue. Day N is built by replaying days 1..N in order on top of day 0, so each day depends on all earlier ones and the result is deterministic. I could instead generate day N directly from a seed mixed with N, but then books from day N−1 wouldn't reliably survive into day N, and that continuity is the point.

To make replay possible, the per-book drawing has to move out of the constructor. The ID set and the author numbers must carry over into later days, so new books get fresh IDs and consistent author numbering. Chapter creation also needs splitting so a growing book can gain extra chapters with the same TextSeed scheme and keep its earlier chapters intact. Each book also needs its update time kept as minutes and as the chosen date form. That way a grown book can be given the day's time in the same textual form, so the listing text keeps its length and shape. After each day the books updated that day must come first, and row numbers and the index must be rebuilt.

Edge cases: a catalogue with 0 books on day 0 still gains books on later days. Growth has to stop at kMaxBooks. Out-of-range days (−1, kMaxDay+1) must throw ESiteError. The site options need a --day flag, the server must pass it through, and the startup message should report the actual book count and the day.

The test should pin down several things for a couple of seeds and days 1–3, comparing day−1 with day. Every old book is still present, with the same title and the same first chapter seed. Between 2 and 5 books are added. At least one book grows, and exactly the grown books change their update time, keeping its string length. The day's books lead the listing, row numbers run from 1, and rebuilding gives identical results. It should also check that kMaxBooks stays capped on a later day.